The processor forgets where its content came from and what tempo the host is running at. That blocks a feature that rebuilds an offline copy of the live plug-in, from the same content file or instrument description, to render a phrase into a file. It also blocks naming such a file after the host's tempo, for example "Style 03 - 98.5 bpm".

Today setupInstrument either hands a blob delegate to the engine or resolves getContentPath() and calls initialiseFromBlobFile. Neither branch keeps the path, so nothing later can reopen the same content. readHostTransport copies the bpm into the TransportInfo for the engine, but that value stays inside the audio callback. I'll add a loadedContentPath member. When the delegate is a QEBlobFileReader, found with dynamic_cast, it takes the reader's path(). In the file branch it takes path, but only once loading succeeded. Other delegate kinds leave it empty, so a copy can tell that it cannot reopen them and report that instead of guessing. The instrument-text case already has instrumentText.

For tempo I'll store each bpm the host gives into a std::atomic<double>, written relaxed and starting at 120, so the message thread can read it without locking. Caching it was cheaper than letting other code read lastTransport across threads. Tests should check that loading a file reader records its path, that a failed file load records nothing, and that a reported bpm shows up through the getter.